When a caller passes SetFilePointer a negative high part, the combined 64-bit distance is built by left-shifting a negative signed value, which is undefined behaviour. Negative distances split across both halves, such as moving backwards from the end, must work reliably.

Today SetFilePointer builds the offset by widening *distanceHigh to int64_t, shifting it left by 32 and OR-ing in the low part as uint32_t. When the high part is negative, that left shift of a negative signed value is undefined, so the compiler may produce anything. I want the same bit pattern without undefined behaviour. I take the high part through uint32_t and uint64_t, shift while unsigned, OR in the low part, and cast the result back to int64_t. The conversion to signed gives the intended two's-complement value. The branch without distanceHigh stays as it is, where the plain LONG sign-extends.

A test should open a ten-byte file and pass -1 as the high part with -3 as the low part from FILE_END, which together mean -3. It should expect position 7, the high part written back as 0, and the next byte read as '7'.